The header comment of the recorder connection class still describes it as holding the handshake record, the recorder's notices and the shared state itself. It no longer matches how the class is organised. It should say what the connection owns now and which parts own the rest, so readers can find where a command is handled and reach it the right way.

The comment at the top of the header lists the socket, the connect, receive and keep-alive threads, "the handshake record, the recorder's notices and the state that other windows read". That reads as if the connection class keeps all of that itself. The work has probably moved out into separate parts, each registering its own commands in a dispatch table: CSessionFacts, CRecorderRights, CLiveReceiver, CRemotePlayer, CSearchLink, CSearchReplies, CTransfer, CConfigExchange, CFirmwareReplies, CRecordingState, CPtzControl, CTwoWayAudio and CRecorderClock. I still need to check each of those names against the project.

I want the comment to name what the connection still owns: the socket, the threads, the hello and goodbye, and the table from command number to handler. It should also name each part with its job and say that callers reach a part through its accessor. Listing every part in the comment is better than a vague "delegates to components", because the list is what a reader needs to find a handler. The later paragraph already talks about "the session facts' lock". I only tighten it to "one lock" and re-wrap the over-long line. There are no behaviour changes, so nothing needs a test. A build will confirm that the file still compiles.